Tests of the terminal programs cannot tell which signals a running process blocks or catches with its own handler. Because of this, they cannot confirm that handlers are installed, or that they block one another, before they send Ctrl-Z or Ctrl-C. The test support header should expose these sets for a given process id.

The header already offers process inspection through has_ended and asleep_reading, both working from a pid. Nothing reports signal dispositions. The reset-color handlers now block each other, and jobs are started from an interactive shell with job control. A test probably needs to wait until the program has installed its handlers before it signals the foreground group, and then check the sa_mask effect. Reading /proc/<pid>/status for SigBlk and SigCgt gives both masks as hex, where bit n - 1 is signal n. That is simpler than tracing the process. I return them together in a small SignalSets struct of uint64_t, so the header needs cstdint.

An emulator in between reports its own sets, not the program's, and the comment has to say so. If the process is gone, or either field is missing, I throw instead of returning zeros that would look like "no handlers". A test should check that the caught set includes SIGTSTP and SIGINT once the prompt shows.